Memos in result files get corrupted when a file is opened and saved again in a run of the other language. An English run writes Western punctuation such as a curly apostrophe or quotes. When a Japanese run saves the same memo, even untouched, the bytes change, and the reverse happens too. Saving also accepts a memo character that neither language's code page can hold, and quietly loses it. Wanted: a memo saved as it was read keeps its exact bytes, while an edited memo is stored afresh. A memo that cannot be stored is refused, naming the memo and the character.

Today the save-with-range dialog keeps its memos as a plain array of five std::string, and ReadRafMemos fills the same type. The memo is held only as decoded text. On save, that text is encoded again in whatever code page the current run uses. This is fine when one run reads and writes the file. It breaks once the reading run and the writing run differ in language. A byte like 0x92, an apostrophe in the Western page, decodes to a character the Japanese page cannot map the same way, so the saved bytes drift. The companion tests for channel names and for result-file memos across runs of English and Japanese describe exactly this failure.

I plan to carry the bytes a memo was read from alongside its text and reuse them when the text has not changed. The memo array becomes ResultMemoTexts, which probably holds sys::StoredString entries, and the dialog's m_Memo and ReadRafMemos both move to it. One alternative is to keep only raw bytes and decode them for display. That makes editing awkward, and it still needs an encode step for new text. The other is to always re-encode, which is the bug itself. Pairing the text with kept bytes, and dropping the bytes the moment the text changes, keeps the editing path unchanged and removes the round-trip damage.

The dialog must tell a memo left as shown from an edited one. Setting the control to empty and typing back a different string must count as an edit. In that case KeptBytes() is null afterwards and the memo is stored from its new text. A memo built with StoredString::FromBytes and never touched must come back from DoModal with the same KeptBytes and the same text.

The second gap is text that no code page can hold. Typing such a character into the third memo has to be refused the same way a bad epoch is refused. The message names the field and the character: "Memo3: the text holds “…”, a character its file cannot keep.\nReplace it." This probably means the memo check joins the epoch checks in the dialog's validation, so that nothing is saved after a refusal. The test can rely on the scripted dialog having no second answer. I still need to check where the other writers of memos validate, and whether the 60-character bound on a memo is applied to the text or to its encoded bytes.

Existing tests compare memos against a std::array of strings. They have to switch to ResultMemoTexts, built from string literals and default-constructed for "empty". That only works if ResultMemoTexts is constructible and comparable from plain strings, and I'll make sure it is. The bounding test still expects the third memo cut to 60 characters.

The new dialog test should pin three things. A memo read as bytes and left alone keeps those exact bytes along with its decoded text. An edited memo has the new text and no kept bytes. The unstorable character is refused with the memo's label and the character in the message. The refusal case goes into the existing table as a third field kind, typed through testhooks::TypeIntoControl on IDC_RF_MEMO1 + 2. The cross-run file tests elsewhere cover the full write path.